Patterns that begin with an unbounded run over one character class and then a fixed literal, such as `[a-zA-Z]+ing` or `\w*@`, search slowly today. Every position where the class matches is treated as a possible match start and tried in turn, so long runs of letters cost a full attempt at each unit. I want these patterns found by looking for the literal first. The start should then come from the run in front of it. Results must stay exactly the same as the unoptimised search, including case folding, supplementary characters, minimum repeat counts and `ExecPos` windows.

Today `SetupLeadStrings` puts a pattern like `[a-z]+x` into `lcmHasLead`, which tests the class in place at every candidate position. After that, `SetupAnchor` can switch to `lcmAnchor`, but only when a literal of 2+ units lies at a bounded distance from the start. With `[a-z]+ing` or `\w+@example` the distance is unbounded, so no anchor is set up. The search then starts the matcher at every letter of a long word. Each attempt runs greedily to the end of the run and backtracks, so the work grows with the square of the run length.

The anchor machinery cannot simply be stretched to cover this, because it depends on knowing how far back the start can be. The shape I'm targeting has a different property. If the program starts with an unbounded loop over a one-character class and the literal follows directly, the leftmost match ending at a literal hit starts where the class run in front of that hit starts. The run must still be at least the loop's minimum long. So I'll add a separate lead mode that searches the literal and scans back over the class. `Optimize` tries it before `SetupAnchor`, and only when the mode is still `lcmNone` or `lcmHasLead`. Pre-match strings are still set up for the new mode, so a missing tail can end the search early.

The recogniser walks from `FEntryState` through single states only, meaning states with no alternative `Next`. It allows group begins, empty states and zero-width assertions. Head anchors and the conditional or in-sub reference codes are not allowed. It then requires an `nkStar`, `nkPlus` or `nkBound` whose `Max` reaches `CONST_LoopMax`, with a char-level leaf. After skipping group boundaries it requires a literal leaf. Several things have to be refused. A bounded loop like `[a-z]{1,5}x` can start partway into a longer run, so a scan back would go too far. `coIgnoreWidth` is out, because a folded letter may span two units and the unit-by-unit scan back would miscount. Alternation after the loop, multi-unit loop bodies like `(?:ab)+`, and any pattern with `FHasGoSub` are also refused. A call such as `(?1)` returns through the group end, so the literal is not the only way forward.

The runtime has its own edge cases. A hit may have too few class units before it for the minimum, as in `ing` at the subject start or `xxing` against `{3,}`. A run may be broken just before the hit (`a-ing`). The scan back must not cross the window start or the end of an earlier match, so `ExecPos(3, 4)` on `xxsing` starts at 3, not 1. A later hit's run can cover an earlier failed hit, and `singing ringx kinging3` checks that. Lazy loops still give the shortest result (`[a-z]+?ing` on `singingxing`). Under case folding the literal is searched folded. For supplementary characters both surrogate halves must count as class members during the scan back.

Existing tests chose `[a-z]+x`, `[a-z]+xyz`, `\w+@example` and `\d+ab\d+` to exercise `lcmHasLead`, `pmTail` and `pmExitst`. They would now land in the new mode. I'll put a `\d` or `\s` between the loop and the literal so they keep testing what they were meant to test.

The new test should pin down the mode, the literal text `ing` and the minimum of 1 for `[a-zA-Z]+ing`. It should also cover assertions and groups around the loop, and the refusals listed above. Then `Both` comparisons should run each edge case against the unoptimised search, including the surrogate cases. Finally an `opNone`/`opBoth` loop over `ExecPos` should check the window start and a hit lying beyond the window.